The service-memory and manager-memory benchmarks build their range profiles with one fixed certificate setup. That setup is profiles sharing a small set of certificate texts, which the catalogue keeps once for the process. So we never see what a server costs when each profile carries its own certificate. I want both cases measured and judged on their own lines against the per-server memory goal. Writing thousands of profiles should also not wait on the disk after each file.

Today RangeProfile takes an index and an out-parameter for the address. It builds the text from Profile(i), then rewrites the remote line to an address in 198.18.x.y. WriteRangeProfiles clears the folder and writes count such profiles with FileHelpers::ReplaceFile, appending one load line per profile. Nothing lets a caller choose the certificate shape. The memory benchmarks, now captured per certificate case, need to pass it through. I'll add a TCertificate parameter to both helpers and hand it to Profile(i, certificate). It defaults to TCertificate::Shared, so existing callers keep getting the shared-certificate profiles they get now. The per-call overload of Profile and the TCertificate type probably live in the shared bench header alongside Profile. That needs a look, as does whether CertificateCase is defined there for the printed label.

For the writes, ReplaceFile is probably the durable path. For 20,000 throwaway profiles that is pointless cost, and it does not match how WriteProfiles writes. So I'll switch to ReplaceScratchFile and note in the comment that the files are written without waiting for the disk. I should check that ReplaceScratchFile exists in FileHelpers with the same (path, bytes) signature. The address and load line logic stays unchanged. A check worth making is that the unique case really yields distinct certificate text per profile, so the two benchmark lines differ in what they measure. Beyond that, the remote-line rewrite must still match in both variants.